The sources are laid out inconsistently. Some empty virtual hooks in the Trace interface cram their whole body onto one line, and an empty struct spreads its braces over two lines. Other files have long lines and misaligned trailing comments. The whole tree should follow one automatic formatting style, so that reviews show only real changes and not layout noise.

In this header, Trace declares four no-op virtual hooks: run, flag, love and count. Each has its two Q_UNUSED markers squeezed onto the declaration line. Aborted is an empty struct whose closing brace sits on its own line. None of this is wrong, but it is not what the formatter produces. The related files show the same style applied everywhere: trailing comments realigned, long calls wrapped near a fixed column, `template <...> class` joined onto one line, and empty bodies written as `{}`. So the change belongs to one pass that runs the formatter over the tree, not to hand edits of single spots.

Behaviour must not change. The hooks stay virtual with the same signatures and empty bodies, and Aborted stays an empty type that is thrown and caught as before. The Q_UNUSED lines keep the parameters from raising warnings. The check is simply that everything still builds and the existing tests pass unchanged. A formatting check in CI could keep this layout from drifting again, but that probably still needs a look.